The program has no way to write the inverse of the class covariance matrix, so users must compute it themselves. They want a command-line option that names a file for that inverse and chooses how each class is regressed on its ancestor classes, either exactly or by a mask. The existing output file should be left untouched until the run finishes normally, and the run should end with a line on the error stream.

Right now RunTables holds the capacities, the InbreedingMethod, largest_family and the output names, and nothing describes an inverse of the class covariance matrix. Options copies the method into the tables, so I'll follow that pattern. I add a ClassInverseRequest with a file, where empty means nobody asked for it, and a ClassInverseRule that defaults to Exact with Mask as the other choice. Options holds the request plus a class_inverse_rule_given flag, so the parser can probably refuse a rule given without a file. Next to the request I keep a separate ClassInverseOutput with three fields: target, partial and report. I keep it separate because it is run state worked out later, not what the user typed. The partial file sits beside the target until the normal end, so an existing target is not replaced by half-written output. An empty partial means the file is written in place.

These are only the data declarations. The option parsing, copying Options into RunTables, the code that writes the inverse, the rename and the report line are still to do elsewhere. I add the std::string include here. Tests should check three things. With no file given, nothing is written. A rule given without a file gets a refusal, if the parser does that. An interrupted run leaves the previous target unchanged while a normal run replaces it.